Importing activity files lets through runs with no recorded distance, and runs from a watch whose clock was never set, without saying why. Such activities should be skipped with a clear reason, undated ones kept only with --undated, and the review dialog should show each reason.

Zero distance is now a case that import handles on purpose: it skips the activity with "no distance recorded", and a row's remark keeps it from being ticked at first. The GPX reader test's "no namespace" row feeds a single trackpoint, so its expected outcome is a run of 0.00 m and 0.000 s. That row exists to show that trkpt elements without a namespace are read as a track. With one point it now also stands on the zero-distance edge case, which muddies what it checks, and it may trip the new handling if the outcome helper starts to report refusals or remarks.

I will give the track a second point, 0.001 degrees north and 30 seconds later. The expected distance is built from StepMeters formatted to two decimals, probably the same step constant that other rows use, so the numbers stay in one place. The time becomes 30.000 s. The test then pins down namespace handling on an ordinary run. Zero-distance behaviour belongs in its own rows, which still need a look to see whether they cover it.